On high-resolution screens the editor is drawn at 1x and looks tiny. The frame keeps a scale factor, but nothing uses it, and drawing always happens at 1.0. I want the whole editor rendered at a given factor, including fractional ones like 1.5. It should stay sharp, with crisp rectangle edges and one-pixel lines rather than blurred ones. Views should keep working in their 1x layout and need no changes.

Today CDrawContext creates a cairo context on the back buffer with no transform. It sets the clip to the surface's pixel size. drawLine keeps lines crisp by adding half-pixel offsets in frame coordinates, which only works when one frame pixel is one surface pixel. The frame's setScaleFactor just stores the value. The fix has three parts. The constructor takes a scale and applies cairo_scale, so paths and text draw s times as large. The clip becomes the surface size divided by s. Rectangles, clips and lines get snapped to whole surface pixels.

Snapping means drawing those primitives with an identity matrix. I compute device coordinates as floor(v·s + 0.5) through a static deviceCoord/deviceRect, so CFrame can size its window and back buffer with exactly the same rounding. Line width becomes max(1, round(lineWidth·s)). Odd widths are centred on pixel centres, even widths on pixel edges. I reject a scale that is not positive or not finite and fall back to 1.0.

CFrame must pass its scale into the context, size the buffer, and divide mouse positions by s. Tests should pin down several things: deviceCoord rounding at fractional factors, the clip size, and that a filled rectangle at 1.5 covers exactly the rounded pixel range with hard edges.